Working on the boleto screen at scale (10,000 and 100,000 boletos) is too slow. Posting one edited or inserted row, counting pending changes, or building the delta for a save walks every row of the dataset, and some posts rebuild the whole sorted and filtered view. Routine edits and saves should cost about as much as the rows actually touched, not the full list.

Today ChangeCount and Delta both loop over natural_ and test each slot's alive flag and status. So a save or a change counter costs a pass over every row, even when only a couple of rows changed. The post path goes through rebuildView, which re-sorts and re-filters all of view_. I plan to track rows as they leave Unchanged in a changed_ vector, and have pendingIds return only the pending ones. When natural_[i] == i, tracked by naturalIsId_, an id is its natural position, so sorting the ids restores natural order. Otherwise I keep the full scan of natural_ as the fallback. An inserted row that gets deleted again stays in changed_ but goes back to unchanged, so pendingIds has to filter by the current state and not trust the list.

For the view, repositionEdited uses indexLess, shownBefore and passesFilter to move one row into place. viewCurrent_ records when a Refresh has recomputed calculated fields in place, so the next post does a full rebuild. Every spot that cleared slots_ and natural_ now calls dropRows so the new state resets with them. Tests should check that Delta order and ChangeCount match the old scan, including insert-then-delete.